Frequency sweeps spend more time in the nodal eliminator than they should. Every element's admittance is evaluated even when many elements share a kind and value. Rows that no element touches are still walked. Each pivot also updates columns that are never read again. A batched multi-frequency solver now needs the same pivot rules as the single-frequency path, and those rules cannot live privately in this file. Make the single-frequency sparse and dense paths do less work without changing any answer, including which frequencies come out as NaN.

Right now `Solve` fills `y_` with one admittance per element from `element_kind`/`element_value`, and `StampedEntry` sums `y_[term.element]`. `SolveSparse` runs over every row from 2 to n. For each pivot k it subtracts g times the whole upper pattern of row k, and that pattern starts with the diagonal. Normalising row i divides every upper entry, so it also computes p / p. The dense path stores columns i..n per pivot row and does the same full-width updates. `PassesPivotTest` sits in this file's anonymous namespace.

Most of that work is never needed. Once pivot k has been applied, column k of any other row is never read again, because its multiplier g was copied first. So I can drop both the update that would clear that column and the normalised diagonal of each pivot row. The one diagonal that is read is the output row's own p / p, which feeds the attenuation. I will compute it directly: `divisor.Divide(p)` when the pivot is used, and p itself otherwise. The dense path gets the same value through `PreparedDivisor(p).Divide(p)`, so the result does not change. Next, the sparse structure will group elements into parts by kind and exact value bits. I will size `y_` by `part_kind`, index stamp terms by `term.part`, and evaluate each admittance once per part. Last, the sparse loop will run over `s_.active_rows`. A row no element touches is zero, and its column appears in no pattern, so nothing ever reads its pivot. The dense path still sets `pivot_used_` for every row from 2 to n, so it is unaffected. I still need to check that the output row is always in `active_rows` when o is 2 or more.

I am moving the pivot test into a shared header rather than copying it. The lane solver must make exactly the same used/unused decision per lane, so that it can fall back to this workspace and agree with it. A second copy of the threshold logic would drift.

Dropping the diagonal has knock-on effects. Upper loops now start at `begin + 1`, which relies on every pivot row's upper pattern starting with its diagonal. The fill search must guarantee that by always adding i. When the output row is assembled, the loop that zeroes `output_columns` must skip o, or it would wipe out the diagonal I just set. In both paths the NaN check `HasNaN(v) && c > i` reduces to `HasNaN(v)`, because every remaining column is past i. The NaN comment gains a case: a NaN multiplier on the output row after its own pivot makes its column 1 NaN at once.

The dense storage shrinks to n - i entries per row. For n = 2 the total size is 0, so testing `dense_value_.empty()` would reallocate on every dense solve. I will test `dense_start_` instead. For the last row, the start offset equals the vector's size, so `&dense_value_[...]` indexes one past the end. I will use `data() + offset` there. The dense comment should also say that updates to columns whose pivot is past are skipped, as on the sparse path.

Tests should check that attenuations match the current results on circuits where many elements share a value, on circuits with untouched nodes, and on circuits that force the dense path. That includes n = 2 and an output node at the last row. They should also check that NaN and infinite cases still split the same way between an all-NaN result and a dense fallback. A part-grouping test should confirm that 0.0 and -0.0 stay separate parts, since grouping is by bits.